When Zulmo fails to write a setting, for example because the disk is full or the file cannot be replaced, the failure goes unnoticed. The app carries on as if the value was saved, and it is gone at the next start. Every place that changes a setting should tell the user when the save fails, so the loss is not a surprise.

In the Settings class, set, setValue and remove already return a std::error_code. set refuses a path that is not absolute, and any value its key's rule rejects, with invalid_argument. Nothing makes a caller look at the result, though. ServerController's setPort, setAutoStart, setNotifyOnNewClient, setMeshAdvertise and setPaused all call parts_.settings->set and drop what it returns. A failed write is therefore silent, and the in-memory value carries on until quit. I am marking set, setValue and remove [[nodiscard]] and extending the set comment. The compiler will then find every caller that ignores the error, both in ServerController and in the settings UI, so I don't have to hunt for them by hand.

Each caller still needs a way to report the error. ServerController gets a reportSettingWrite that puts the settings URL and the error message into lastError and says the change holds only until Zulmo quits. The in-memory assign still happens. setPaused should clear lastError first, and it should keep the pause even when the save fails, because refusing calls must not depend on the disk. The settings UI gets SettingsContext::reportUnsaved, which informs over a widget. Both helpers should do nothing when the error is empty. Tests should check that a failing write surfaces its message while the value is still applied, and that a successful write reports nothing.